When the kernel connects back, the accepted connection is kept only if its listening socket is still the supervised one. That check compares descriptor numbers, but a number can be closed and reused by a new listener while the accept waits. A stale connection can then be published as current, or it can replace an older connection that is never closed. The check should follow the actual socket.

Right now acceptAndDrive duplicates listenFd_ and remembers the number it read. After accept returns, it takes writeLock, compares listenFd_ with that number and stores fd into controlFd_ if they match. If closeControlSocket runs during the accept and setupControlSocket then opens a new listener, the new listener can get the same descriptor number. The check then passes for a connection that belongs to a kernel nobody supervises. Also, storing into controlFd_ overwrites any connection already there without closing it.

I'll compare sockets by inode instead. socketIdentity already exists in the request code, so I'll move it onto the manager and take the identity of the duplicate before accepting. A shared publishAccepted does the check and the publish together under writeLock. It exchanges in the new fd and shuts down and closes whatever it displaces. acceptAndResumeControl has the same check and should call the same helper. An identity of 0 (a failed dup or fstat) must always be rejected. A test should close the listener and reopen one on the same number during the accept, and expect the connection to be refused.